The report builder keeps its own private idea of where the status reply's data starts and where the failure bits sit, as hard-coded offsets (17 and 49). That duplicates layout knowledge already owned by the status record definitions, so the two can drift apart and reports would then quietly show wrong rated durations, intervals or failures. The report should take the snapshot's starting offset and the failure-status position from the one shared description of the status reply, with report output unchanged.

Today `snapshot_byte` indexes the `StatusSnapshot` by subtracting a local `kSnapshotFirstOffset` of 17, and a comment says the snapshot holds reply offsets 17..56. Failure bits are read at a local `kStatusOffsetFailureBits` of 49. Meanwhile the function-test and duration-test interval offsets already come from shared names. So the same reply layout is described in two places, and nothing ties the report's copy to the record that actually fills the snapshot.

I will include `status_record.h` and use its data-start constant in `snapshot_byte`, and its failure-status offset when reading `failureBits`. The local first-offset and failure-bits constants go away. The rated-duration offset, 47, stays local for now, probably because the status record does not name it yet. I will rewrite the comment so it says the snapshot starts at the shared data-start offset instead of giving the 17..56 range.

The main thing to check is that the shared values match the old ones: data start must be 17 and the failure-status offset must be 49. Otherwise every snapshot read shifts and the reports change without any warning. I also need to confirm that the snapshot array still covers offset 47 and the interval offsets, counting from the shared start. A test should build a snapshot with known bytes at the rated-duration, interval and failure-status positions. It should then check that the resulting `ReportLuminaire` shows exactly those values, so any later shift in the layout fails loudly.